The card editor's element classes expose their properties through capitalised accessors such as FontName(), Caption(), BackColor() and FRWColor(), and ColorBox signals through Click. This does not match Qt's own conventions or the rest of the code, which uses lower camel case. Some names also collide with or shadow QWidget members: Font/setFont, Enabled/setEnabled, Width/Height. The text options dialog and its tests depend on these names. The wanted outcome is a consistent Qt-style API across TextElement, ColorBox and the canvas, with the dialog, tests and stored-state dumps behaving exactly as they do today.

Right now TextOptionsDialog talks to its collaborators through capitalised names. fillFrom reads FontName, FontSize, Alignment, FontBold, FontItalic, FontUnderline, FRWColor, BackColor and Caption into locals before touching any widget. The colour slots write back through setFRWColor and setBackColor and read ColorBox::BackColor. sameAsCardClicked pulls the canvas colour via canvas()->BackColor(). The constructor connects to ColorBox::Click. None of this is wrong in behaviour. The names simply clash with Qt style, and in TextElement some of them shadow QWidget: setFont and setEnabled hide the widget's own members, and Width/Height are ambiguous next to width()/height().

I'm renaming at the declaration side and letting the callers follow, so the change is mechanical. In TextElement the getters go to lower camel case. FRWColor becomes frwColor/setFrwColor rather than keeping the acronym shouted. The shadowing pairs get distinct names: isTextEnabled/setTextEnabled, storedFont/setStoredFont, and widthTwips/heightTwips, which also say the unit. ColorBox's signal becomes clicked and its getter backColor. I could keep the old names as deprecated inline forwarders. But that would leave the shadowing in place, and the callers are all inside the project, so a clean rename is simpler.

In this dialog the edits are limited to the call sites. fillFrom keeps its read-everything-first order, because the handlers it triggers write back into the item. Swapping names must not reorder those reads. The sameAsCard path still acts only when the box is Qt::Checked. The connect for ColorBox has to use the new signal pointer, or the build fails. Other users probably need the same sweep: the dialog test, the stored-state helper that dumps card and text properties, and anything calling Refresh, WordWrap, BGColor or the 3D and border getters. I'll rebuild the whole tree to catch stragglers rather than trust a grep.

Tests should pin down that behaviour is unchanged. Filling the dialog from an item must show the item's colours in both ColorBoxes and must leave fontName and fontSize as they were. Clicking bold, italic and underline must toggle the item's flags. The alignment buttons must still map indices 0, 2, 1 to left, centre, right. Each keystroke must update caption. The stored-state string should keep its field order so saved comparisons still match.